Several test files start the command-line tools under a shell and need two things back: the exit status and everything the tool printed. Each place does this with its own hand-copied popen/fgets/pclose loop, and one file also keeps a private helper that does the same work, so the same code now lives in at least three copies. When these copies drift, tests can behave differently, for example in what happens if popen fails. I want one shared test utility that runs a command and returns its status and output, and every one of these tests should use it.

In the sim-port trouble tests, AFullFilesystemIsAFailedWriteNeverASignal builds a command string and then reads the tool's output itself. It opens a pipe with popen, checks for failure with ASSERT_NE, reads through a 512-byte buffer with fgets, and keeps the pclose result as the status. Further down the same file, an anonymous-namespace function called run does the same job and returns a pair of status and output, or {-1, "no popen"} when popen fails. AFileSizeLimitIsAFailedWriteNeverASignal and the PORTIO_TRACE fifo test use that function. In the module-loader tests, AProgramLooksForModulesBesideItsRealFileOnly has a third copy of the loop and throws away the pclose status.

Nothing is wrong with any single copy. The problem is duplication. The same loop is pasted in three places, and not every copy handles a failed popen the same way. More tests that spawn portio-out are probably coming, and each one would add another copy.

The obvious shortcut would be to keep run and call it from the first test in the same file. That only solves one file. run sits in an anonymous namespace inside this test source, and the module-loader test cannot reach it. Its name is also too generic to move into a shared header. So I will put the helper in the testing support code next to fileLines, stateOf and TempFolder, in the runlight::testing namespace, with a header named run_command.h and a function named runCommand. It keeps run's signature, a std::pair<int, std::string> built from a command string. Because the signature matches, the call sites can keep their structured bindings like const auto [status, said] and their .first/.second access unchanged. The module-loader test only needs the output, so it can take runCommand(command).second.

The main edge case is a failed popen. The inline copies stopped the test with ASSERT_NE, while run returned -1 with the text "no popen". I plan to keep run's behaviour in the shared helper. A status of -1 is probably not a normal exit under WIFEXITED, so the status checks still fail, and the "no popen" text shows up in the failure output instead of the test silently passing. The module-loader test never checked the status, so if popen fails there, it will probably fail on the HasSubstr for "port 888 (0x378)". The read loop and the 512-byte fgets buffer can stay as they are. Output with no trailing newline is still appended, because fgets returns the partial last line.

Other things that change with it: both test files add the include and a using-declaration for runlight::testing::runCommand, and the local run definition goes away. The build rules need checking so the new helper is compiled or linked into every test target that includes it, probably through the same support target that provides TempFolder. I also need to check whether <cstdio> or related includes are still used in these files once the inline popen calls are gone. I will leave the ulimit -f 0 and umount2 handling alone, because none of it depends on how output is captured.

For testing, the existing tests already cover the helper's contract. The full-filesystem and file-size-limit tests check for an exit status of 1 together with "No space left on device" or "File too large". The fifo test checks a 0 exit, the "not reachable: port 889 (0x379) (simulated)" text, and a failing write. The module-loader test checks the output for the port and for the decoy path. If any of these regress after the switch, the helper is capturing status or output differently from the old code.